Correcting a file with a saved model currently loads the whole file into memory before any output is written. That includes all its linear values, a compensated copy, the transformed events and the corrected events. Memory therefore grows with file size, and very large FCS files can exhaust memory. A file should instead be read, corrected and written a bounded piece at a time, so memory stays roughly constant however many events the file has. The output values must stay exactly what they are today, whatever thread count is used.

Today ModelCorrection::correct_file calls read_linear for the whole file. If the study compensates, it copies those values and compensates the copy. It then calls model_events, which transforms every chosen channel of every event into one big array and corrects that array in full. The whole thing goes to `use` in a single FileCorrection. At the peak, then, I hold the linear values, possibly a compensated duplicate, the events and the corrected events, all sized to the full file. That is where the memory goes.

I'll rely on for_each_file_block, which reads file `f` in blocks of events_per_file_block events. Each EventBlock carries the measured linear values and the compensated, transformed events. For each block I resize a single reused `corrected` buffer, run corrector->apply on it, and hand `use` a FileCorrection that now takes the block's first event and count. The values do not depend on the thread count. The stamp is the same for every block, so I build it once before the loop.

Other code has to follow. transform_events now takes a pointer to the linear values of just those events, so model_events passes `linear.data() + first * file.channels.size()`. The in-memory correction path walks its stored data in blocks of the same size. read_files no longer needs to load values when none are kept, and read_compensated becomes unused.

Edge cases to check:
- a file whose event count is not a multiple of the block size, so the last block is short;
- a file smaller than a single block;
- a non-finite value must still report its event number within the whole file, not its index within the block.

Tests should pin down that blockwise output is identical to whole-file output across these sizes and across thread counts.